Importing a large folder of saved mail is slower and uses more memory than it should. Each parsed message decodes all of its header lines to text at once, even though nothing in the import reads them. The lines taken from a file also share that file's storage, so holding them keeps whole files in memory. Parsing should do only the work an import needs, and header text should be produced only when asked for. What callers get from the header accessors must stay exactly as it is today.

Right now TMail::Parse runs TCharNkfConv::DecodeHeader over every header line as soon as the message is parsed, using the code page taken from the content type, and stores the result in FHeaderLines. GetHeaderLines returns that list and GetHeaderText walks it. On the import path nothing calls either accessor, so the conversion is wasted work. The raw lines come from a split of the whole file, so they probably share one buffer. Keeping those slices would hold the entire file alive, which is the memory half of the problem.

My plan is to keep the raw header bytes as deep copies. I build each one as a new QByteArray from constData and size, so the file buffer can be freed. Decoding moves into GetHeaderLines on first use, with a flag to record that it has happened, and then the raw copies are dropped. Because the accessor is const, FHeaderLines, the raw list and the flag all have to become mutable in the class declaration. GetHeaderText must go through GetHeaderLines rather than read FHeaderLines directly, or it would see an empty list. Parse clears both lists and resets the flag, so a second parse on the same object decodes fresh. I also switch the code page lookup to ContentTypeCodePage, which skips the charset search when the text never mentions "charset". It has to give the same value as CodePageFromContentType.

Edge cases: a message with no header lines decodes to an empty list, the same as now. FCodePage is fixed at parse time, so decoding later gives the same result as decoding early. The lazy decode mutates state inside a const method, so it is probably not thread-safe if one message is shared across threads. A test should check that GetHeaderLines and GetHeaderText match the eager output, including after a re-parse.